The extended-precision numeric library can compute e^x and ln x, but it has no way to get e^x − 1 or ln(1 + x) accurately when x is close to 0. Writing them out directly cancels almost every digit there. The pulse-amplification work needs these quantities to full precision for small gains and small fluences. I want both functions in the library, declared next to the existing exponential and logarithm, accurate to a few units in the last place across their whole range. Errors, infinities and NaNs should be handled the same way the existing exponential and logarithm handle them.

Today the library has Exp and Ln plus helpers built on the x87 unit, among them TwoToXMinusOne (f2xm1) and UnitLog2e. A caller who wants e^x − 1 has to write Exp(x) − 1. Near 0, e^x rounds to a value very close to 1, and subtracting 1 leaves only the rounding error. For x = 1e-10 the result has lost about half of its 64 bits. ln(1 + x) has the same problem, because the rounding of 1 + x already throws away the low digits of x. The amplification code, which probably uses Frantz–Nodvik style expressions, needs both quantities at small arguments.

The unit already provides both operations, on restricted domains. f2xm1 computes 2^x − 1 for −1 ≤ x ≤ 1. fyl2xp1 computes y·log2(x + 1) for |x| < 1 − √2/2 ≈ 0.2929, and with y = ln 2 loaded by fldln2 that gives ln(1 + x) in one instruction. So the plan is:
- Expm1 calls TwoToXMinusOne(x · log2e) when |x| ≤ 0.693. Then |x · log2e| stays just under 1, and the multiply keeps relative accuracy.
- Log1p calls a new asm helper, UnitLnOnePlus, when |x| < 0.29.
- Outside those limits each falls back to Exp(x) − 1 or Ln(1 + x).

The fallbacks are fine where they are used. Past ±0.693, e^x is at least about 2 or at most about 1/2, so subtracting 1 loses at most a bit. Past ±0.29, 1 + x is far enough from 1 that its rounding costs only a few units. I also considered writing Taylor or minimax series myself. That means more code and more tuning, while the hardware steps are already accurate and are what the rest of this code relies on. Both limits sit a little inside the true domains, and I'll keep them as named constants with a comment saying why.

Edge cases matter here:
- A NaN fails the magnitude comparison. It therefore goes to Exp, which raises EInvalidOp, or to Ln, which returns it without raising anything. The tests should pin down both: Expm1(nan) gives kInvalidOp and Log1p(nan) gives kNone.
- Log1p(−1) becomes Ln(0) and must give kZeroDivide. Log1p(−2) must give kInvalidOp, and Log1p(inf) raises nothing.
- Expm1(12000) must overflow like Exp does.
- Expm1(−20000) must return exactly −1 with no error, because Exp(−20000) underflows quietly to 0.
- Expm1(−0) should keep its sign. f2xm1 of −0 returns −0, and the test checks the bits 0x8000 and 0.

Besides the implementation, the header needs declarations whose comments give the accuracy promise and the error behaviour. The failing-conditions table in the tests gets the new error cases. The callers in pulse amplification still need a look to confirm they use these functions where cancellation would otherwise bite.

For values, I'll take reference results worked to about 40 digits and compare with a relative tolerance of 2^-61, a few units of the 64-bit significand. The cases are:
- ±1e-10, where direct evaluation loses about half its bits.
- 1e-4000, where the result must equal x.
- Ordinary points such as 0.5, 1, 2 and −50.
- 1e4000 for Log1p.
- Pairs on both sides of each switch point, 0.693 and 0.694 and 0.28 and 0.29 with both signs, so that both paths are checked to agree in accuracy where they meet.
- Log1p(0), which must be exactly 0.